Property names are read only from InfoFileDocumentation.dat in the current directory, unless --doc names another file. When the tool or the editor is started from elsewhere, for example from a menu in the home folder, the names stay empty. The tool should also look beside the info file and in the XDG data folders, using the first file that can be read. The warning it prints should still give a real reason.

Today loadNames takes the path from --doc, or else uses the bare documentationFileName, and loads that one file. When the load fails, warnIfUnnamed asks unreadableReason for the cause. That helper reopens the same path a second time only to get the reader's FileError text. With several places to look, a second read cannot work: there is no longer a single path to retry. So the reason has to come from the search itself. Names gains a reason field, and loadNames takes the info file's path so that the folder beside it can be one of the places. The real work is probably shared with the editor, through environmentDocumentationSources, documentationPlaces and searchDocumentation, so the two programs look in the same places in the same order. --doc stays exclusive: when given, it is the only place tried.

For the result, I take the last attempt when the table loaded, which is the file actually read. When nothing loaded I take the first attempt, the one a user most likely expects, and its error text. This relies on tried being non-empty, and it should be, because at least the --doc path or else the current-directory place is always listed. Callers of loadNames need to pass the info file's path; for "-" that probably gives no folder beside it, which is worth checking. Tests should cover these cases: a file found only beside the info file; --doc with a missing file, which gives no fallback and a warning naming that path; and nothing found anywhere, which warns about the first place with its system reason.